The schema has no table for recording member redemptions or exchanges: card, member, points, e-wallet balance, date and operator. The schema test should expect this table with the columns the program reads from it, so that missing or renamed columns are caught.

The schema test keeps a list of every expected table and the space-separated column names the program reads from it. It compares the set of table names from Schema::tableNames() against that list and asserts a fixed count of 60 tables and 30 views. Once the schema gains a member table, probably t_member_sc, holding memberid, card, member, jf, dzqb, scrq and userid, the set comparison and the hard-coded count both fail. The test also does not check that the new table's columns exist.

I add the table, with its columns, to ExpectedTables, so the per-column check covers it. I also raise the table count to 61. I keep the explicit count rather than deriving it from the array. That way an accidental duplicate or a dropped entry still shows up. The view count stays at 30. The schema definition elsewhere still needs to actually create the table with matching column names.